The replay test helper misreads scratch files on Windows. Their paths are absolute in the native form, such as C:\..., so they do not start with "/". The helper then prefixes them with the replay directory and cannot find them. Absolute paths should be read as given on every platform.

Today ReplayFile treats a path as absolute only if the string starts with "/". Anything else gets VEXO3_REPLAY_DIR plus "/" prepended. That works on POSIX. On Windows, a scratch file written by a test comes back as something like C:\tmp\..., so it is glued onto the replay directory and the ifstream opens nothing. The read then quietly yields an empty string rather than an error. I'll build a std::filesystem::path and ask is_absolute(). That is the platform's own definition, so it covers drive letters and UNC paths without hand-written prefix checks. For relative paths I join with the / operator instead of string concatenation, so the separator is handled too. The ifstream accepts a path directly.

Relative names stay resolved against VEXO3_REPLAY_DIR. Absolute POSIX paths keep working as before. One edge case: on Windows a bare "/foo" has no drive, so is_absolute() reports false. Scratch files come from the system in full form, so that should not matter. A test should round-trip a file written to the temp directory through ReplayFile and check the bytes match on each platform.